A CSV saved with a UTF-8 byte order mark (as Excel does) imports wrongly: the mark sticks to the first value. Because it sits before the opening quote, that quote is missed and the first value is read wrong. The mark should be dropped so such files import like any others.

Today readTextLines reads the file in blocks of kBlockSize, appends each to bytes and hands it to takeLines, with no special handling of the start of the file. A leading EF BB BF therefore becomes part of the first line. Because those bytes come before the quote, the quote is not at the start of the value, so the first field is probably parsed as unquoted text and the first row comes out wrong. The simplest fix is to strip the three bytes once, right after the first block is appended and before takeLines sees anything. I will guard it with a flag flipped by std::exchange so that only the first block is checked. Doing it here covers every reader that goes through readTextLines. A file without a mark, or one shorter than three bytes, is left as it is.

A test should write a small file that starts with the mark and has two quoted rows. It should then run it through ReadCustomerFileRows for Act, Maximizer, Outlook and Other. It should check that both rows arrive and that the first value is exactly "Ann".